The directory tree reaches through the whole renderer just to drop cached pages, and it includes the UI interface from the base layer. It should depend only on the page cache it actually uses and on the UI port, so shell code stays decoupled from rendering.

In the deletion code, the directory tree calls `renderer_.DropPageCacheFor`. `AddRecycleBinNode` drops page 0, because the home page lists the top-level categories. `RemoveDeletedItem` drops a category's own page before deleting its subtree. The cache invalidation is the only thing the tree needs from that object, yet it holds the full renderer. I am renaming the member to `pages_` so it names the page cache the tree depends on. I am also switching the include to `ports/ui.h`, because the UI interface now sits with the other ports.

The behaviour should not change. The same ids are dropped under the same conditions, including the root-level case that falls back to page 0. The other tree source file has to change in step: `DropListingPage` and `RelocateItem` use the member too, and it shares the include. Tests should still check that deleting a category invalidates its page and the home listing. They also check that the recycle bin's appearance refreshes the home page.